Downloading a large update file is far slower than the connection allows. The fetch worker reads the body in small blocks, and each read waits on the socket for at most that block's worth of bytes, so a multi-megabyte file takes thousands of tiny receives. Large files should arrive quickly and byte for byte. A progress event should still come for every block, with the last one short. An answer that closes before its announced length must still fail and leave the old file untouched. Nothing past the announced length may be consumed.

Today `InternetReadFile` does two things. It first serves any body bytes that came in with the header from `pending`, copying them out through a substring and then erasing them from the front. Once `pending` is empty, every pass calls `receiveSome` for only `want` bytes, which is the caller's remaining request capped by `remaining`. The caller asks for small blocks, so each block costs its own trip to the socket. Erasing from the front of `pending` also shifts the rest of the string on every read.

My plan is to make `pending` a real receive buffer with a read offset, `pendingAt`. When the offset reaches the end of the buffer, I clear it and fill it with one `receiveSome` of up to 64 KB (`kReceiveBytes`). When a length is known, that fill is capped by `remaining`, so no byte past the announced body is ever taken off the connection. The reads that follow are served by `memcpy` straight from the buffer at the offset, with no wait. The bytes that came with the header fit the same scheme, because they start out in `pending` with the offset at 0. I prefer this to just asking the socket for a bigger `want`: the caller's buffer is only one block, so the extra bytes need somewhere to live between calls.

Edge cases. The no-error failure path still sets `atEnd` and stops. An error still goes to `fail`. `remaining` now drops by exactly the bytes copied. The `hasLength` check, which stops at zero remaining, comes before any refill, so an answer with nothing left does not touch the socket. If `receiveSome` ever returns true with nothing read, `n` is 0 and the loop simply tries again. I probably need to confirm that it signals end of stream by returning false.

Elsewhere, the file sink should buffer its writes and the progress bar should only repaint on pixel changes, or the gain is eaten by per-block costs. Tests should pin three things. A multi-megabyte file must arrive intact, with one progress call per 1025-byte block and the last one short. A 200000-byte body must give the expected events. A body cut at 150000 must still report an error and leave the old file whole.